A download's error messages come out raw and unclassified. A bad URL, a missing folder, a disk failure and a transfer that dies in the worker thread all produce bare text, so a user can't tell whether the download never started or broke partway. The downloader also never checks the requested file name before it starts. Every reported error should say what kind of failure it is, and a file name that can't be used locally should stop the download before it begins.

Right now CurlDownloader::settingsProblem only checks that the URL is http or https and that the local folder is a directory. It returns that text unwrapped. If TransferJob::run throws, runTransfer catches it and passes error.what() to reportError with code 0, again with no context. The job side is moving to a fixed expected name in settings_.fileName. TransferJob now calls localPathFor on the folder and settings_.fileName and wraps those failures in cannotStart and fileFailed, while PartTransfer uses badAnswer and serverDidNotServe. This class has to match that.

So settingsProblem wraps both of its existing messages in download_text::cannotStart. It also calls localPathFor on the same folder and name, and returns its problem wrapped the same way when the path comes back empty. That way an unusable name is refused up front instead of inside the worker. I'm reusing localPathFor rather than checking the name here, so this check and TransferJob can't disagree. The exception path goes through download_text::transferFailed. A test should check that an invalid name, a non-http scheme and a missing folder each yield the cannot-start wording. It should also check that a thrown std::exception is reported as a transfer failure.